The history viewer can only be paged or closed by clicking with the mouse on its arrows or elsewhere. Players using a game controller have no way to turn its pages back and forward or to dismiss it. The viewer's paging and closing should be reachable from input other than a pointer click.

Today HistoryViewer::Click is the only entry point. It switches on hover_. kOnUp steps viewPage_ back but not below zero. kOnDown steps forward, and when viewPage_ + 1 reaches history_.page() it settles on newest, which is history_.page() - 1 clamped at zero. Any other position restores saved_ to the window, presents it, and returns true. The paging and closing logic depends on where the pointer hovers, so a controller handler, which the platform layer is gaining through padPressed, has nothing to call. I'll pull that logic out into a public Page(step), where a negative step goes back and any other goes forward, and a public Close(). Click then just maps hover_ onto those calls. That avoids faking hover_ from outside, and Click's return values stay the same.

Edge cases stay as before. Paging back at page 0 stays at 0. Paging forward at the last finished page, or with no pages at all, stays on newest. Close does not report anything, so the caller has to know the viewer closed. Tests should pin down both clamps and that Click's results are unchanged. The controller wiring that calls Page and Close still needs a look.